The terminal simulator carries its own little big-endian helpers for 16-bit fields, while the SDK side writes the same byte layouts with its own shared byte-order routines. Two copies of one encoding can drift apart without anyone noticing. The simulator should write its 16-bit big-endian fields (user counts, record sizes, package lengths, fingerprint answer sizes, punch ids and counts) with the SDK's helpers. The bytes on the wire must not change.

The simulator's encodings header defines be16 and put_be16, which shift a uint16_t into two bytes, high byte first. This biometric-module handler calls put_be16 in several places. In list_page it writes the record count and record size at the head of the package and the package length into the answer. In request it writes the user count for case 3 and the fingerprint answer size for the case just before case 21. The SDK is already moving to a shared byte_order header, with put_u16_be, get_u16_be and put_u16_le in varanda::wire. The encodings header now pulls put_u16_be and get_u16_be into corvo::sim with using-declarations and drops its local definitions. That is the cleanest route. It takes no SDK state, since the header is header-only, and it avoids having a sim wrapper with a second name. So every put_be16 call here becomes put_u16_be with the same arguments, and the existing static_cast<uint16_t> conversions stay.

The other simulator handlers that call put_be16 (total, punch_record, punch_count) need the same rename. Any leftover be16 readers in the simulator probably need to move to get_u16_be, and that still needs a check. A test should fix the exact bytes: the count and record size at offsets 0 and 2 of the package, the length at offset 3 of the answer, and the user count at offset 1 of the case-3 answer, all high byte first.